The procedure-error reporting helpers (error number, description and the error dialog) are defined in this file only, so other modules cannot reuse them without duplicating them. They should be shared from one common place so every module shows the same dialog for the same failure.

Right now `errorNumber` returns the database number for a `platform::DbError`, 6 for `std::overflow_error`, and 5 for anything else. `errorDescription` follows the same order: the DbError description, a fixed overflow message, or `e.what()` converted with `fromLocal8Bit`. `showProcedureError` then calls `platform::msgBox` with the number, "\r" and the description, using `OkOnly` and the procedure name plus " ﾌﾟﾛｼｰｼﾞｬｰ" as the title. This logic is not specific to this file, so I am taking it out of here rather than copying it into each module that needs it. `saveErrorMessage` stays here because its 3058-style codes are specific to this file.

Callers in this file, and the header that probably declares these functions, must now see the shared declarations. A copy left behind would cause a duplicate-definition link error, so I also need to look for stale declarations. Tests should confirm that the mapping is unchanged: the DbError number and description, 6 with the overflow text, 5 with `what()`, and the exact message and title format.